Uploading a cast from the probe's memory into the .raw file has no per-set check. A flipped, lost or extra byte ends up as a lost or shifted frame in the file. Each set read from memory should be validated so that a bad set is sent again instead of corrupting the cast's raw data.

Today the frame code can verify a frame's check field with FrameCheckOK, and it can build frames with EncodeFrame. Nothing reads a frame's sequence counter, though. A check field alone doesn't catch a set that arrives whole but out of order, such as one lost before it or the same set twice. So I want a small reader for the counter: 7 bits from the first byte for DF5 and DF6, and 11 bits for DF7 (the low 3 bits of byte 0 times 256 plus byte 1). It should return 0 on a short span. Next to it goes a combined predicate that the upload loop can call. It fails for TFrameFormat::None and for a bad check field. Otherwise it requires the counter to equal last+1 under the format's mask, so that 127→0 and 2047→0 wrap. The exception is after a (re)start, when anyCounter accepts any counter. I keep this as a pure function next to FrameCheckOK, not inside the stream class, so it is easy to test without a port.

Tests should cover each format. They should check the in-sequence case, a skipped set, a duplicate set, the wrap at 7 and 11 bits, a flipped byte even when anyCounter is set, the None format, and a set shifted by one byte. The upload code and the simulator's lose, flip and stall faults build on this.